The update window tells users over plain http when lists are "not signed", but nothing actually checks a signature on the version list or on each item's file list before they are used. When signing is in force, whether from the built-in key or from settings, every list should arrive with a valid signature or be refused with a clear error.

Today the update job fetches the version list into a single buffer and parses it as soon as the client finishes. The item installer likewise parses each file list directly. The dialog decides whether lists are "signed" with its own helper, which probes for the signature header at compile time and asks whether a key is configured. The job knows nothing of that decision. I want one owner of the decision: a trust object that the job holds and builds from settings. It gets a `trustKey` entry point so a key can be imposed at run time or in tests. The job's `listsSigned()` reports it, and the dialog asks the job instead of keeping its own `#ifdef` helper. The installer gets a pointer to the same object rather than a second copy, so both always agree.

Fetching the version list then becomes two steps. `versionListArrived` either passes straight through, when there is an error or signing is not required, or fetches the detached signature into a second buffer capped at the signature size limit. `versionsTaken` does the parsing and emits `versionsArrived` as before. If the signature fetch fails, that gets its own message, and a refused list leaves the server versions empty. `stop()` must also drop the signature buffer. Tests should pin four cases: with no trust, there is no second fetch; a good signature is accepted; a missing or wrong signature yields an error and no versions; and stopping during the signature fetch is clean.